The replay tool compares a data source's answers against a recorded log, but it gives no way to see the notices the data source sends back to the source manager. Those notices would help when diagnosing a mismatch or a hang. Users want an opt-in `--verbose` option that prints every such notice.

Right now ParseArguments recognises `--stop-at-first`, `--quiet`, `--json`, `--timeout` and `--help`. `--quiet` is stored directly on Arguments, while `--stop-at-first` goes into arguments->options, the struct that is probably passed on to the replay engine. The printing of notices would happen inside the replay, where the data source's callbacks to the source manager arrive. So the switch belongs in options as a `verbose` field, like stopAtFirst, and not in the front end beside `quiet`. The parse branch takes no value, so it does not need the `i + 1 >= argc` check that `--json` and `--timeout` use. The usage text in kUsage gets a matching line.

Elsewhere, the options struct needs a `verbose` member that defaults to false, and the replay code has to act on it when a notice comes in. I still need to decide what happens when `--quiet` and `--verbose` are both given. Probably the notices should still print, since that was asked for explicitly. A test should confirm that `--verbose` sets options.verbose, that leaving it out keeps the field false, and that it does not consume the argument after it.